Programs and shared libraries from this project, both in the build folder and after `cmake --install`, may carry library search paths that the loader resolves against the folder the program is run from. That means an empty RPATH/RUNPATH entry, or one that starts neither with `/` nor with `$ORIGIN`. If so, running qel-clean or a host from a shared folder could load a library another user left there. Every built and installed ELF program and library should search only folders that do not depend on where it is run, and the tests should hold the build to that.

The install tests already set up a temporary prefix with `cmake --install`. They check what lands there, including the soname of `libqel-sdk.so`, which they read with `readelf -d` through `runCommand` and `shellQuoted`. Nothing looks at the search paths written into the binaries. CMake pads a build-tree path that it means to rewrite at install time, and an empty entry can come from that padding. The dynamic loader treats an empty entry, or a relative one, as relative to the current folder. So I want to catch such entries in both places: the build tree and the installed prefix.

I reuse `readelf -d`, the same tool the soname test already relies on, rather than parsing dynamic sections myself. I walk the tree with `recursive_directory_iterator` and pass readelf only the files that are linked ELF. I test that by reading the first 18 bytes: the `\x7fELF` magic, then `e_type` at offsets 16–17, taken little-endian and accepted only as ET_EXEC (2) or ET_DYN (3). This skips object files, scripts and data, which have no dynamic section to speak of. It also means readelf should never fail, and I assert its status is 0, with its output attached to the failure.

Parsing is line-based. A line holding "Library runpath: [" or "Library rpath: [" gives the text between the first `[` and the last `]`. I split that text on `:` after appending one `:`. Because of that extra separator, a trailing empty entry such as `a:` still yields an empty element, and a bare `[]` yields one empty entry. An entry is reported if it is empty, or if it starts with neither `/`, `$ORIGIN` nor `${ORIGIN}`. Both spellings of the origin token count, since either can appear. Each offender is collected as "FILE: [ENTRY]". Comparing the result against an empty vector then makes a failure print exactly which binaries and entries are wrong.

One edge case matters: a walk that finds nothing would pass without checking anything. So the helper also counts the ELF files it read. The build-tree test requires more than 10, and the installed test at least 2, which should be at least the library and qel-clean. The build-tree test does not need the install, so it is a plain `TEST` under its own suite name. The installed one is a `TEST_F` on the `Install` fixture, using `prefix.path()`. The file gains the `fstream`, `sstream` and `vector` includes, and the header comment says what these tests promise.

These tests probably fail until the build itself stops emitting empty or relative entries. That likely means adjusting how the targets' build and install RPATHs are set in the CMake files, which still needs a look. The tests only pin down the outcome, not the mechanism. Any fix that leaves absolute or `$ORIGIN`-based paths passes.

What the tests should hold to, then: no linked ELF file under `QEL_BINARY_DIR` or the install prefix has an empty or relative RPATH/RUNPATH entry. Enough files must be examined that the check means something, and readelf must succeed on each file it is given.